The window dialogs, beeps, help, error messages and modal showing are routed through scattered hooks today. These are the static Dialogseam function pointers, the per-dialog replacement callbacks, and the wait-window callbacks in the save job. Tests have to set each hook and reset them afterwards. The window code should use one shared window service, and tests should be able to substitute it as a whole.

Today the print functions call Dialogseam::druckdialog and Dialogseam::druckereinrichtung. The search beeps through Dialogseam::piepen. TSuchmasken uses Dialogseam::fehlerZeigen, and it also has its own anzeigenErsatz and hilfeZeigen hooks. Speicherauftrag carries wartenZeigen and wartenSchliessen std::function members. Every test overwrites these static hooks and has to call Dialogseam::zuruecksetzen, and forgetting that leaks state into the next test. I'm replacing all of it with one interface that is reached through fensterdienste(). It covers the print dialog, printer setup, beep, file name, yes/no with Fensterdienste::Ja, error, help, modal and the wait window. A test object, Testdienste, installs itself and probably restores the default service when it goes out of scope, so no manual reset is needed. I chose this over simply adding more static hooks.

In this header only the two comments on drucken and druckerEinrichten change, since their behaviour does not. The save header loses its callbacks, and the suchmasken bearbeiten/help paths collapse into modal() and hilfe(). The tests switch to beiDruckdialog, beiDateiname, beiJaNein and beiFehler. They should confirm that the print dialog is counted and that a refusal prints nothing. They should also confirm that save errors still reach the error callback with the untouched files intact.